Salvage only finds its page reader, quorvane-dbpage.so, in lib/quorvane beside the program's parent folder. If someone copies the program's folder somewhere as a portable copy, or the program is installed where that relative folder does not exist, salvage fails even though the module is beside the program or in the installed library folder. The error then names one path and only says to reinstall. Salvage should find the module in any of these usual places. When it is missing, the message should list every place looked and say how to fix it. Tests and other callers should also be able to ask how many records a damaged catalogue claims.

Right now `pageTableModule()` reads `/proc/self/exe`, takes the program's folder, and returns `<folder>/../lib/quorvane/quorvane-dbpage.so`, normalised. It never checks that the file is there. `salvageInto` does the check. It finds the module missing and throws "Nothing could be salvaged from '…': the page reader '…' is missing. Install the program again." That suits the build tree and a normal install. It fails for a folder copied somewhere by itself, and for an install whose library folder is not `../lib/quorvane` from the binary. Reinstalling does not help either case.

I want a search in a fixed order. First, beside the program, so a portable copy wins. Next, `programFolder/../lib/quorvane`, which covers the build tree and an install under another prefix. Last, the library folder fixed at build time, `QUORVANE_INSTALLED_LIBRARIES`. I will put the search in `findPageTableModule(programFolder, installedFolder)` and keep `pageTableModule()` as a thin wrapper over it. With the folders passed in, tests can point the search at temporary folders instead of the real binary. I considered an environment variable, or letting the dynamic loader search. Both hide where the file came from, and neither lets me say precisely where I looked. The file name becomes one constant, `PageTableFile`, in the header, so the search and the message cannot drift apart.

If none of the places has the file, I throw `DbError(err::Unspecified, …)`. The message starts "the repair's page reader is missing:", gives the first place, names the other two, and says to copy the file beside the program or reinstall. The check in `salvageInto` stays for callers that pass their own path, and I reword it to the same words after its "Nothing could be salvaged" prefix so both failures read alike. One thing changes for callers: `pageTableModule()` used to always return a string and can now throw. Every caller needs a look, since that error no longer arrives with the "Nothing could be salvaged" prefix. I would also confirm that the build defines `QUORVANE_INSTALLED_LIBRARIES`, or this file will not compile.

For edge cases: each place is tested with `is_regular_file` and an `error_code`, so a folder I cannot read counts as not found and the search goes on. A folder with the module's name is skipped. If reading `/proc/self/exe` fails, the program folder is empty, and the first place becomes a bare relative name resolved against the current directory. That is probably harmless, but worth knowing. The found path is returned normalised, and the message normalises the `..` place, so the user sees a plain path.

Separately, `claimedRecords` moves out of the anonymous namespace and gets a header declaration. Tests and other code can then ask how many records a damaged catalogue still claims, and `salvageInto` can sit above it in the file because the header declares it. Its behaviour does not change.

Tests should cover four cases. With the module beside the program and also in `../lib/quorvane`, the one beside the program is returned. With only the `../lib/quorvane` copy, that one is returned, normalised. With only the installed-folder copy, that one is returned. With no copy anywhere, `DbError` is thrown and its text begins "the repair's page reader is missing:". A folder standing in the module's place should be passed over. `claimedRecords` should give a count for a readable damaged file and nothing for one it cannot read.